When the SMSC opens its own connection to a UCP or CIMD link's receive port, the gateway takes its deliveries without checking who it is. The link's configured user name and password are only used for our outbound login. Such connections should have to log in with the link's credentials before anything they deliver is stored, unless the link has no user name. The engines' per-frame protocol tracing should also follow the Debug and NoDebugProtocol settings at start-up and on reload. Submits should carry the gateway's message id and the submitting account so that receipts can be matched back.

Today the outbound side of a UCP or CIMD link works through socket-keyed engine calls. The Engine table holds connect and login function pointers. open_ucp_cimd_link calls them on the raw fd. UcpCimdSession keeps only the int socket and calls UCPSubmitMessage, CIMDSubmitMessage, the enquire calls, and check and yield by fd. run_cycle has to remember to call release so the engine forgets the session. set_ucp_cimd_link_options passes only command_timeout_s. The listener therefore has no credentials to hold an inbound connection to, so the SMSC's own connections go unchecked.

The engines now offer per-connection Session objects for ucp and cimd, and their LinkOptions accept inbound_user, inbound_password and inbound_login_required. I want one helper template that builds either options type from LinkSettings. It sets the timeout, uses the link's user_name and password as the inbound credentials, and sets login required to true whenever user_name is non-empty. set_ucp_cimd_link_options then registers that for the listener side. The outbound attempt builds its Session from the same options, so both directions agree.

For the outbound path I am dropping connect and login from the Engine table. open_ucp_cimd_link will construct the Session of the link's kind on the socket, connect, and then bind. On success it stores the session in a new optional on LinkAttempt. A failed session is simply dropped, which replaces the explicit release calls. The existing failure texts stay: "Unable to connect" when connect fails, "Unable to login ... with specified parameters" with error_text(code) when bind fails. UcpCimdSession takes the attempt and copies whichever optional is set.

Submit, enquire_link, link_ok and yield then dispatch on whichever optional is set. If neither is set, submit returns the kind's ERR_STATE code and link_ok returns false, rather than touching a stale fd. run_cycle just closes the socket. The session goes away with its last copy, so I need to make sure nothing outlives the socket. The Engine table keeps check, yield, attach and the rest, because the listeners still serve the SMSC's inbound connections through fd-keyed calls.

Submits now build a common SubmitRecord. It carries sender, recipient, UDH hex, data, flags, binary, and the message id as the reference. When the message is present it also carries pid, dcs, submit_user as the local user, and BillingInfo as the only option when it is non-empty. This replaces passing ucp_cimd_option_text, which is still declared in the header and probably still has other users; that needs a look.

Two more things belong here. Debug mode gets a StartLibraries duty that reads frame::settings(), and a Reload duty that reads "Debug" and "NoDebugProtocol" from the ini directly, because reload duties run before the global settings are republished. The local-bind and socket code moves to platform helpers (tcp_socket, bind_local, listen_on), so the netdb, netinet and unistd includes go. For tests, the inbound login on the listener should be covered by these cases:
- the right user and password are accepted and the delivery is stored;
- a wrong password, a wrong user, or no login at all gets a negative result and nothing is stored;
- a link with no user name accepts any login.

Outbound submit, enquire and session close should be checked again through the session objects.